Binding parameters to SQLite statements costs more than it should on hot paths such as bulk inserts. Each text is converted to its own UTF-8 buffer and kept for every run. Bytes are copied as well. Binding should do less per value and allocate less, while values must be stored exactly as Qt's SQLite driver stores them, for every kind of value.

Today the statement runner keeps every text and byte array bound to the running statement in a std::vector<QByteArray> m_bound until the bindings are cleared. That keeps the memory alive, so SQLite can read it in place. The cost is one heap buffer per bound text and a copy for bytes. Most texts in practice are ASCII, so I want them appended one after another into a single QByteArray whose capacity survives from run to run. Only non-ASCII texts get a UTF-8 array of their own. Bytes can be bound straight from the parameter QByteArray, since the parameter list lives as long as the bindings.

I'm putting this in a small BoundTexts struct with prepare(chars) and clear(). prepare must reserve the whole ASCII buffer before any text is bound, so appending never reallocates and moves data SQLite already points at. I'll also split binding into a static bindParameter that takes the BoundTexts. The edge cases are null versus empty text and bytes, and ASCII and non-ASCII texts alternating within one statement. A test should bind each kind through this layer and through Qt's driver and check that both read back alike.